When a page is filled in, inserted text has its curly braces turned into the character references &#123; and &#125;, on top of the normal HTML escaping. Values should get plain HTML escaping only, so a name or message containing braces reaches the page as written. Braces in a value must still never be read as a placeholder.

In `fillPage`, each known key's value goes through `escapeHtml` and then `escapeBraces`, which rewrites `{` and `}` as numeric references. I think that extra step guards against a danger that does not arise here. The fill makes one pass over `page`. Substituted text is appended to `out`, and scanning goes on in `page`, never in `out`. So a value like "{{message}}" is never looked at again as a key. Dropping `escapeBraces` and keeping only `escapeHtml` gives the same rendered text with simpler, predictable bytes. The helper then has no callers, so I delete it instead of keeping it around. Before I remove it, I still need to check that nothing else, such as a page script reading values back, depends on the references. The `@catalog` branch is unaffected: `scriptDataJson` keeps handling "<" inside the script block. I also rewrap the long `fillPage` signature, and similar long signatures elsewhere, to fit the line width.

A test should fill a page with a value holding "{{message}}" and assert three things. The literal braces appear in the output, no placeholder is expanded from it, and characters such as "<" and "&" are still HTML-escaped. Unknown keys in the page should still be copied through unchanged.